The playing benchmark times whole frames on sp01, with the screen filters on and off, to check that frames stay under 16.7 ms and that filters cost at most 1.5 times the unfiltered frame. The game's materials now glow: weapon bodies pulse, and lamps and lab windows glow. At the humans' start nothing glowing is in view, so the glow filter's cost is never measured. The frame benchmarks should put glowing things in the camera's view while the match runs, so that the filters-on figure reflects what players actually see.

Today `insideGame` starts a `test::LocalMatch` on sp01 when there are humans, then runs the timed work, then resets the match. Whatever the humans see at sp01's start is what gets drawn. Now that materials carry a technique in the glow scheme, the glow compositor redraws the scene in that scheme. That costs something only where glowing materials are on screen. At the start of sp01 that is probably little or nothing, so the filter ratio would look better than it is in play.

I'll add a helper, `placeGlowingThings`, that runs right after the match is created. It places a pistol, a lamp and an exit near the level's single-player start. I'll take the start from `game.getLevel()->getSinglePlayerStart()` and create each thing through `getEntityManager()->createEntity` with identity orientation and zero velocities. The offsets are a few units in front of the start, and none lies within the humans' reach. That matters: if a human picked up the pistol or walked into the exit mid-benchmark, the scene and the match would change under the timing loop. The exit sits slightly below the start and the lamp above it, so all three should be in view.

I considered choosing a level or spawn point that already has lamps or windows. Placing things explicitly is more deterministic and covers a pulsing weapon, which only shows up as a loose item. If `createEntity` fails, for example because an entity name changes, I throw a `std::runtime_error` naming the missing thing. Without that, the benchmark would quietly measure an empty scene again. I need `<stdexcept>`, `<string>` and `<utility>` for this, plus the level and entity manager headers.

The helper runs only when humans is non-zero, because it sits inside that branch, so the HUD and label benchmarks with no match are unaffected. It applies to both single player and split screen. The header comment should say that glowing things are in view. There is no pass/fail test here; the numbers themselves are what to compare against the 16.7 ms and 1.5× targets.